Saving a recording's analog inputs as an ORVO/USML set can silently overwrite the recording itself. This happens when the recording sits in the set's folder under one of the data file names, for example Тахоканал.dat. The input is then destroyed. The export should refuse before writing any file and leave both the recording and any existing description untouched.

Today ExportAnalogInput builds a TDataF, adds the values buffer and the tachometer "Тахоканал" buffer, and calls data.Commit(). The TORVOFile path turns each channel into a "<name>.dat" file in the set's folder, and WriteBytes replaces it through a temporary. Nothing compares these output paths against the file the recording was read from. A recording saved there under a data file's name gets clobbered while it is still the source. Only the caller knows the input path, so I'll pass it down as a list of paths to keep. The list goes from ExportAnalogInput to TDataF::Commit, and from there to the ORVO and USML commits.

The check has to run before any write. In TORVOFile::Commit that means right after the code-page conversion and before the folder is made. I'll check every .dat and its .pvw companion, the description and its .wp companion, using recording::RefuseOutputOverInput, which throws RangeError. TUSMLFile::Commit checks its single file the same way. The parameter defaults to empty so other callers keep compiling. The export command passes {args->file}.

The test should place a recording at set2/Тахоканал.dat after a first export. It exports again both as a new set and added to set2.orvo. It then expects the RangeError message, unchanged recording bytes, and an unchanged description.